Two backup-and-restore tests check the same thing word for word: a backup aimed at a path below an ordinary file, where no folder can be made, is refused with one message. That message names the folder that cannot be written, names the Tables path inside it, and says that nothing was saved. One test runs on a writable disk and the other in a child process on a read-only disk. The file-making step, the press, the dialog count and the long expected message are all copied between them. If the wording changes, both copies have to change together. One shared check is wanted so the two cannot drift apart.

Right now ABackupIntoAFolderThatCannotBeWrittenToSaysSoInWords and ChildBacksUpALibraryOnAReadOnlyDisk each carry their own copy of the same sequence. Each opens a QFile at the blocked path for writing so that an empty file sits there, calls Press(true, blocked), and takes the dialogs. Each then asserts that exactly one dialog appeared and compares its text with a string built from QDir::toNativeSeparators of the blocked path and of blocked + "/Tables". Only the way the blocked path is chosen differs. The first uses Backup("Blocked"). The second uses QFileInfo(backup).path() + "/Blocked".

I'll move the sequence into a protected member of the fixture, next to the other expectation helpers such as the one that builds the replace-question text. It takes the blocked path as a parameter. A free function or a function returning the expected string would also work. A fixture member can still call Press and TakeDialogs directly, though, and it keeps ASSERT_EQ on the dialog count together with the text comparison. A helper that only builds the string would leave the file-making and the count check copied in both tests.

ASSERT_TRUE and ASSERT_EQ inside a void helper return only from the helper, not from the test. In the first test that means EXPECT_EQ(FileBytes(blocked), QByteArray()) would still run after a failed assertion. That is harmless, because it is an EXPECT and it reads a file that either exists or doesn't. In the child test nothing comes after the call. I keep the helper void for exactly this reason: gtest's fatal assertions need a void function.

In the child test, `shown` was declared with auto so it could be reassigned for the second check. Once the second check moves into the helper, `shown` is assigned only once and can become const. The helper declares its own local `shown`, so nothing there clashes. The check that the blocked file is still empty stays in the first test only, as it is now. I'm not adding it to the child test, so behaviour stays the same. The comment in the child test about the words being those of any write there stays, and the helper's own comment repeats the intent.

No new test is needed. This is a restructuring, and both tests must pass exactly as before. They should pin down the same single-dialog count and the same exact text, with native separators, on both the writable-disk path and the read-only-disk path.